The five "Voir en …" entries in the Edition menu of the main window (Chinois, Allemand, Espagnol, Français, Anglais) are only placeholders: choosing one does nothing. A user should be able to open a small "Voir texte" window showing the text of the game currently in play, in the chosen language. It should have a button to hear that text, a flag menu to switch language, and an OK button. Only one such window should exist at a time, and it should close when the user goes back to the main window. Choosing another language while it is open should update that same window.

Right now `buildMenus` loops over `langues` and passes each new "Voir en " entry to `later(...)`. Nothing is connected, and the entries have no object names. The "Ecouter" entries just above them are already real entries wired to `EcouteLangue` with the loop index. The search entry uses `addEntry` with an object name (`MnuRechercher`), and its window goes through `m_windows`. So the main window already has a pattern for real menu entries and for single-instance child windows. The view entries simply never got one.

I'll treat the view entries the way the Ecouter entries are treated. I'll loop `i` from 1 to 5 and take the label from `langues[i - 1]`. Each entry is created with `addEntry` under the name `MnuVoir%1` and connected to a new `MnuVoir_Click(i)`. The handler goes through `m_windows->showSingle<VoirFrm>`, like the other consult windows, instead of calling `new` and `show` directly as `MnuLocalisation_Click` does. That path already gives the "open once" behaviour, and it probably also gives the close-on-deactivation behaviour that the search window relies on. The factory receives the session, services, files, scale and language. It also receives the corpus database, or a null pointer when there is no corpus, so the window must cope with that.

There is one wrinkle with `showSingle`. If a view window is already open on French and the user picks English, it probably just raises the existing window, and the language choice would be lost. So before `showSingle` I'll look the window up with `m_windows->find<VoirFrm>()`. If one is found, I'll pass the new language to it through the same `MnuVoirQui_Click` that its own flag menu uses. That keeps a single code path for changing the language inside the window.

The text shown has to come from the game's current text number, `session.NumTexte`. It must not come from wherever the corpus selection's cursor happens to be. Reading the text must not move that cursor either, because other windows depend on it. The sound played by the window's button should be the same file the main menu's "Ecouter" plays for that language.

The header comment on the Edition handlers needs updating to mention the view window. The search tests in this test file stay as they are. I'll add `#include "consult/VoirFrm.h"` to the main window's source and to the tests, and the file's top comment should now mention the view windows too.

The tests should pin several things. A data-driven test covers each language 1–5 with `NumTexte` at 17 and the selection moved to `first()`. It checks the title "Voir texte", `LangueVue()`, and the `VoirTexte` label text (for example "l'école du village" for French). It checks that the selection position is unchanged, that clicking `VoirBtEntendre` plays exactly one file ending in CH017.Wav, DL017.Wav and so on, and that `MnuEcouter<n>` plays the same path. A second test triggers `MnuVoirQui2` from inside the window. It checks the entry's label as the window defines it ("Alemand"), then checks that the language and text switch and that playback uses DL017.Wav. A third test triggers `MnuVoir4` then `MnuVoir5` and expects one window whose language is 5. It then activates the main window and waits for the view window to be destroyed, and finally reopens one and closes it with `VoirBtOk`.